Tests across the project check whether the document's modified counter was bumped, and they pin exact counts or set it by hand. Responsibility for marking the document modified is moving to the edit commit, so these checks need to go. In the report-import test, "refused files change nothing" still has to be proved some other way.

The refused-files test in the XML report import suite ends by asserting doc.modified equals 1, the value the fixture left. In that test, the modified count and the June bible-studies check are its evidence that nothing was posted. Once forms, moves, password changes and month initialization stop bumping the counter themselves, and the commit marks the document instead, that count says nothing about whether the import touched the record. Other tests drop their modified assertions for the same reason. Elsewhere they are replaced by return values or by the Congregation-level commit test.

So I capture a copy of publisher 100's PubRecord right after adding it. At the end I compare it byte for byte with memcmp against the record FindById returns, which needs cstring. That is stronger than the counter, because it catches any stray write to the record, not only posted bible studies. I keep the specific June bible-studies check, since it names what a wrongful post would actually touch. The six refusals and the silent "r.txt" case, each checked by prompter message count, stay unchanged.